When a program frees a bind or define handle explicitly after its statement has already been freed, the mock reports it as a handle "freed twice". That is misleading: the program never freed it before; the statement did. The diagnostic should say that the handle was freed explicitly after its statement freed it, so the real mistake is clear.

Today OCIHandleFree checks `h->magic == kFreed` first and dies with "freed twice" for any handle type. A bind or define handle probably gets marked kFreed when its statement is freed, so a later explicit free lands in that generic branch. The branch further down for explicit bind/define frees tries to add "(already freed with it)" by looking at `h->stmt->magic`. That suffix seems unreachable in the case it is meant for, because the kFreed check fires first. It also reads through a statement pointer that may no longer be live. I'll add a check ahead of the generic one: if the handle is kFreed and its recorded type is OCI_HTYPE_BIND or OCI_HTYPE_DEFINE, die with a message saying it was freed explicitly after its statement freed it. I'll also drop the `h->stmt` suffix so the live-handle message is just the plain "belongs to its statement" text.

This relies on `h->type` staying readable after a handle is marked freed, which the existing "freed twice" message already assumes. An explicit free of a live bind already dies, so a kFreed bind or define can probably only mean the statement freed it. I still need to check that freeing a statement marks its child handles kFreed. Tests should cover two cases: freeing the statement and then its bind or define gives the new message, and explicitly freeing a live bind gives the plain message with no suffix.